When AccessDataBase is called with a printer that is named but not open, bundle items are read without knowing about that printer. They should read printer data through the printer opened for the call, as other items already do. Then that printer is opened only when needed and closed once.

Today ReadBundle takes only the image, item, request and output buffer. The printer that AccessDataBase opens lazily for a named-but-unopened printer therefore cannot reach bundle members. The call is moving from a CallPrinter carried inside a walked RequestRecord to a CallContext held by the call, so the records no longer carry its handle or name. DispatchIn now forwards `call...` to ReadBundle, along with ReadPlainItem and the choice lists, so ReadBundle needs a matching overload that takes CallContext*. I add that overload next to the existing one rather than changing its signature, because callers with no call context still use the plain form. A forward declaration of CallContext keeps the header light.

The contract is that a null `call` means the request's handle is used. Inside, the members' leaves probably need to go through ReadLeaf's new CallContext form, so that computed leaves see the call's printer, and the plain form should probably share the same body. A test should read a bundle whose members include a computed, printer-dependent leaf through a named, unopened printer. It should check that the data comes back and that the printer is closed afterwards. It should also check that the no-context path behaves as before.